Several test files spell out by hand the same pair of data rows for one boolean column: a column declaration and two named rows. This repeats setup across the suites. Each boolean-driven data function should declare its column and both rows in one readable line, while keeping the existing row names.

Today replugOnTheSamePathIsReadWithoutAClick_data declares a bool column "bootHeard" and adds two rows. "boot kept in the line" carries true and "boot lost before the port was open" carries false. Other suites probably repeat this pattern, and the CLI test is also folding its hand-rolled helpers into shared ones. I want one shared helper, addBoolRows, that takes the column name, then the label for false, then the label for true. I'd rather not write a local lambda in each test, because this file and the CLI test both gain the same include, and one helper gives one place to fix.

The risk is the argument order. If I pass the false label first and get it backwards, the tags silently swap meaning. The test would still pass on both rows and mislabel both. So I pass "boot lost before the port was open" as the false row and "boot kept in the line" as the true row. The helper should keep the row order it writes, so that tags and QFETCH("bootHeard") still line up. The comment above the rows stays as it is.